When the owner's side pulls changes, the server clears its "accounts changed" and "invitations changed" marks right away. If the pulled result never reaches the owner's store, those account and invitation updates are lost. They should stay pending until the owner confirms them, just as queued mutations do.

Today `comptes_maj` and `invitations_maj` are booleans. `tirer_mutations` attaches the accounts or invitations when a mark is set and then resets both marks to false, so the pull itself consumes them. Queued mutations work differently: they stay until `confirmer_file` receives a number covering them. I want the two marks to follow the same rule. When the server changes accounts or invitations, the mark takes the next `sequence_donnee`, and `confirmer_file` zeroes each mark once the confirmed number reaches it. This lets me reuse the existing confirmation path rather than adding a second acknowledgement.

A confirmation for an earlier pull then leaves a later change pending, because its number is higher. `tirer_mutations` can become const. Its `jusqu_a` has to cover the highest of the last mutation and the two marks, and it should expose each mark's number separately so the owner can confirm short of one it failed to store. Login, join and expiry need to call the new helpers. The join path probably has to report that the state file changed. Tests should check that a pull without confirmation repeats the accounts, that confirming below a mark keeps it, and that confirming at or above it clears it.